When a second instance starts while the first is saving its settings, the start-up cleanup deletes the first instance's half-written temporary file, and that save breaks. Only temporaries left behind by a save whose process has since ended should be removed. Temporaries still being written by a live process must stay, as must unrelated files next to the settings file.

Right now removeSettingsLeftovers deletes every file named like the settings file plus ".tmp-" and a random hex suffix. It keeps names such as "Stormbook.ini.tmp-notours" and the temporaries of other files. Nothing in the name says who is writing, so a running writer cannot be told apart from a killed one. I'll have the save write its temporary as "<name>.tmp-<pid>-<hex>". The cleanup then parses the pid and removes the file only if that process no longer exists, probably by checking with kill(pid, 0) and treating only "no such process" as gone. A permission error still means the process is alive, so its file is kept. A cutoff by file age would be a guess that a slow save could beat, and a separate lock file is more machinery than this needs. If a pid is reused, a stale file only lingers until a later start. I still need to decide what happens to old-style names that have no pid.

The writer side has to use the new name format. The test should cover both cases. A temporary of an ended process is removed; I get that pid from a helper that forks a child which exits at once, then reaps it. A temporary carrying getpid() survives, and the other files are untouched, which leaves four entries.